Every raise site in the expression nodes passes a bare numeric code together with a message, for example 12384 with SMdbNilPointer, or 30196 with an inline literal. The pairing of code and text is repeated by hand at each throw, so the same code can drift to a different text, or one code can quietly cover unrelated failures. I want each native error the module raises to be declared once, with its code and its one message, and every throw to refer to that declaration. A reported code should then lead straight back to where it was raised.

At present every throw in the expression nodes builds an EMdbException from two loose pieces. One is an integer code and the other is a message constant or literal, with format arguments after them. GetTruth in the base node, Assign, the field node's AssignCursor, AssignCursorField and GetDataValue, the comparison's GetTruth and AddAsIndexScanCondition, and the boolean node's GetTruth and LikeTest all work this way. Several texts are shared by more than one code: SMdbNilPointer goes with 12384, 12191 and 11300, and SExprUnknownOperator goes with 12383 and 30116. GetDataValue even carries an ad hoc literal, "Dataset and AO not assigned", with 30196. Nothing ties a code to its text except the discipline of whoever writes the throw.

A header shared with other files now declares a table of TMdbError constants, ordered by code. Each one pairs a code with its text, and there is one constant for each raise site or shared failure. EMdbNilPointer11300, EMdbCannotFindFieldByName10305 and EMdbColumnNameIsAmbiguous are examples. The exception presumably gains a constructor that takes such a value plus the argument list. This file only has to be switched over to name the right constant at each throw. Where one text serves several codes, the constant's name carries the code as a suffix, for example EMdbNilPointer12384, EMdbNilPointer12191, EMdbValueIsNull30202 and EExprUnknownOperator12383 versus EExprUnknownOperator30116. Where a code has a single use, the name is plain: EMdbIncompatibleCompare, EExprNotStringArgument, EExprEscapeOneCharacter, EExprInvalidIndexForSearch. I need to check that every constant I name here is actually declared in the table with the same code the old throw used, so that no reported code changes. Only part of the table is visible to me, so this still needs a look for the ones I can't see. For the inline "Dataset and AO not assigned" literal, the declaration presumably keeps the same text under EMdbDatasetAndAONotAssigned with code 30196. I still need to verify that.

I could keep the numbers at the call sites and only centralise the strings. But that keeps the duplication the task is about, because the pairing would still live at each throw. Another option is a single enum of codes with a lookup table for texts. That splits the pair across two places again. One constexpr value holding both is the simplest thing that makes a mismatch impossible at the call site.

Argument lists must stay exactly as they are, because the format strings did not change. Assign still passes both class names, AssignCursor and AssignCursorField pass FFieldName, and the operator errors pass OperatorToText(Operator). The incompatible-compare error passes two type names, LIKE passes u"LIKE", and the escape error passes the string plus two zeros for line and column. Throws without arguments, such as the nil-pointer ones, need a constructor overload that takes the error alone. The same conversion is happening in the expression compiler and the operator-binding code. The shared codes, such as 12384 from AssignAO and PrepareForeignKeyCheck, must resolve to the same constant there too.

Edge cases are mostly about code identity. The two pointer-is-nil checks in AddAsIndexScanCondition must stay distinct as 20055 and 20054. The unknown-operator default in the comparison must stay 12383 and not collapse into the boolean node's 30116. Message texts that contain %s and %d placeholders must receive the same number of arguments as before.

A test should raise a representative set of these errors and assert both the code and the formatted message. Good candidates are a comparison of incompatible types, a LIKE on a non-string, a multi-character escape, an unknown field in AssignCursor, and GetDataValue on an unbound field. Each should produce the same code and text as it did before the switch. A compile-time check over the table that no code appears twice would also pin down the one-code-one-site rule.